Edits are too limited for how people use the editor. Anyone who fills in their own image API key gets refused outright, even though they explicitly want their own service to make the version. A follow-up such as "再亮一点" after "暖一点" starts again from the original photo instead of the latest result unless the page names a base. And if the page loses the reply, it cannot tell which stored version its request produced. Edits should run through the user's own images API when they provide a key and address, continue the conversation by default, and leave a version the page can recognise as its own.

Right now the edit handler checks `carries_own_model_key` straight after parsing the JSON body and answers 400 with `kOwnKey`, a message saying the built-in editor cannot use the user's key and nothing was done. Every other request goes to `edit`, which takes `request.base` as given, checks it against the job's published files and the disk, runs the prompt through `read_edit_prompt`, develops the image, and stores it as `edit_` plus 32 random hex characters. The stored name, signed link, size, note, applied and unsupported lists all come back in one `reply`.

That causes three problems. Users with their own images API can't use it at all. A request with no chosen base doesn't carry on from the previous edit, so a chain like "暖一点" then "再亮一点" loses the first step. And because the name is purely random, a page that sends a request and never gets the answer has no way to find which version was its own.

For the base, I want the default to follow the conversation. An explicit base always wins. Without one, if the page reports earlier requests in `history` and the job already has edits, I take `job.edits.back()`. Otherwise I use `kPhotoName`. I fill this in before the existing base check, so the file-name, published-file and regular-file tests cover the chosen base the same way they cover a supplied one. That is why `edit` now takes the request by value. If `history` is present but there are no edits yet, it quietly falls back to the photo.

For the user's own API I branch after the base is confirmed and hand off to `own_api_version`. I do not refuse early any more. That call returns either an `Image` or a `Refusal`. A refusal passes its own status and detail straight through, and an `ImageError` still maps to 422 with `kDamaged`. To keep the decode budget honouring the same memory reservation, the image preparation is split into `with_prepared_source`, which takes a finishing callback, and `edit_photo` becomes one caller of it. Storing and answering move into a single `publish` shared by both paths. Each path passes its own detail fields, and `publish` adds image, link, width and height. The own-API reply carries only the note `kOwnApiNote`. `publish` keeps the existing clean-up: if `add_edit` fails, the file is removed and the handler answers 404 with `kNoJob`. The name becomes `edit_` plus the request tag plus random hex: 16 characters when a tag is present, 32 when it isn't. That way the tag sits at the start of the name.

Other parts have to move with this. `EditServices` gains an `OwnApiPolicy`, and the header comment needs to say the key is used only for that call. Request parsing probably has to read the own-API fields and `request_id` into `request_tag`, and it must refuse a tag that isn't hex. A tag with path characters would otherwise end up inside a file name. A key sent without an address should be refused with a message mentioning the 接口地址. Where that check lives still needs a look.

Tests should pin down that two edits in a row build on each other. The second result, sent with `history` and no base, should be warmer than the photo and brighter than the first edit. A tagged request's version name should start with `edit_` followed by the tag. The refusal table should swap the old key refusal for "own key without its address" and add a non-hex `request_id` case, and none of these refusals should write any files.